The panel help sweep test keeps its own private table of cockpit panels (type, view, flight file and display name). Another test probably needs to walk exactly the same panels, and copying the table would let the two drift apart as panels are added or renamed. Move that panel list somewhere both tests can share, and have this sweep use it. While here, tidy the long run of near-identical switch cases that click the centre of each knob or trim box, so adding a control becomes a one-line change and not a new case block.

Right now the sweep defines a local Panel struct and a constexpr kPanels array with seven entries: C172 and C172Lower, Bonanza and BonanzaLower, Baron, KingAir and CitationJet, each paired with its stop flight file. INSTANTIATE_TEST_SUITE_P feeds that array into PanelHelpSweep, and the test-name lambda reads param.name. Anything else that wants to iterate the same panel views has to copy this list, and that is how lists go stale.

I'll include a shared header, support/panel_views.h, which I expect to declare testsupport::PanelView and testsupport::kPanelViews holding the same fields and rows as today. In this file I'll keep the name Panel as an alias for testsupport::PanelView, so TestWithParam<Panel>, TestParamInfo<Panel> and the body of the test stay unchanged. The instantiation then reads from testsupport::kPanelViews. The header needs a look to confirm the member names match what the test uses, at least type, view, flight and name, and that the rows are in the same order so the generated test names do not change. Since the header lives under support/, the test target's include path and any new source file have to be checked in the build.

In Targets, nine switch cases do the same thing with different data. Nav1CourseKnob, Nav2CourseKnob, Nav2CourseKnobIfCard, AdfCourseKnob and AltimeterKnob describe a square with top-left at (a, b) and side c, and they click at a + c/2, b + c/2. ElevatorTrim, RudderTrim, AileronTrim and FlapLever describe a box c wide and d high, and they click at a + c/2, b + d/2. I'll replace these with a static table of area, a box flag, a label and a list of acceptable help titles. A loop over the table calls add with the vertical half-size taken from d when box is set and from c otherwise. The two NAV2 areas keep sharing the label "NAV2 course knob" and both accepted titles.

I'm not turning the whole switch into data. HeadingCoursePair clicks two knobs, and its accepted title depends on the panel type (turbine or not). GearLever uses midX and midY. Those stay as switch cases, and the table only covers the plain uniform geometry. The switch keeps no cases for the table's areas, so nothing adds a control twice. Areas not in the table or the switch still fall through as before.

One detail: the static table holds std::vector<std::string>, so it is built once at first use and not constexpr. That is fine in a test. Each area appears at most once in the table, so a rect matches at most one table entry, and the order of added targets within one rect is unchanged. Across rects, the order still follows the region list.

The sweep itself pins the behaviour. Each parameterised panel still gets a test with the same name, and every right-click target must still pop up a help title from its list. If the shared header dropped a panel or changed a flight file, or a table row took the wrong box flag, the clicks would land off the control and the wrong help or none would show. So a full run across all seven views is the check that matters.